Hosts compute each result's indicator tags for every format, even though only the JSON Lines and CSV records carry them and the advanced and plain text layouts never show them. The host should compute tags only when the chosen format actually writes them, so text output skips that work.

The kFormats table lists four formats, each with a name, a help line and a factory through Make. Nothing in an entry says whether that format's records include indicator tags, so a host has no way to tell and computes tags every time. The text layouts never show tags, so for them that work is wasted. I am adding a writesTags flag to OutputFormat that defaults to false and setting it to true only for jsonl and csv. Because of the default, the advanced and plain entries stay as they are. I prefer this over having the host compare format names, because the knowledge then sits next to each format.

The host also needs to check the flag before filling WriterSource::tags, and that call site is in another file I still have to update. A test should confirm that jsonl and csv report writesTags and that the two text layouts do not.